When a level file sets a wait such as BuildingsSellTime longer than the game can count, the whole value is discarded and the built-in default is used instead. For this field that replaces 3e+09 ms with a 60000 ms maximum, which is far shorter than the author asked for. A wait past the countable limit should instead become the longest wait that can be counted. Values that are negative or not numbers should still fall back to the default with a warning.

Today the level-configuration test feeds BuildingsSellTime as "-5;3e+09" and expects the pair to go whole: Min 10000 and Max 60000, with the warning hint "BuildingsSellTime -5;3e+09 (10000;60000 taken)". The minimum is right to fall back, because a negative time means nothing. The maximum is the real problem. Throwing a huge wait back to its default turns "practically forever" into one minute, which is the opposite of what the author meant. The right answer is the nearest value the game can actually hold. This time is kept as float milliseconds, and a float counts whole numbers exactly only up to 16777216. I'll name that limit in FileValues as MaxFloatMilliseconds so the test refers to the constant instead of a bare number.

I'd rather not widen the range or clamp everything, because below-min values and NaN must keep the fallback exactly as they do now. So wait ranges get a saturating mode, and each number of a pair is judged on its own. One past the max takes the max, whatever becomes of the other. In this case the min still falls back to 10000, so the pair becomes 10000;16777216. The hint in the warning changes to match, and the message text probably changes to say the nearest value was taken, though that belongs to the FileValues tests. In this test I'll pin Min at 10000, Max equal to config::MaxFloatMilliseconds, and the updated hint. That requires including game/config/FileValues.h here. Other readers of waits, such as random event ranges, weather time and restore animations, probably need to handle the longer values without overflowing, and I still need to look at each of them.